Where the desktop's GL driver hangs during the renderer probe, the main window never appears. The window should show right away regardless. The pages can draw in software until the probe answers, and then take the policy it finds.

Right now `MainWindow::show()` calls `pageDrawingPolicy()` right after its `alive()` check. That call waits for the probe's future, starting the probe if needed. Usually the probe has finished long before, but a hanging GL driver blocks the GTK main thread. The window is then never shown and never gets focus. The fix is to avoid blocking on the main thread. I'll add a non-blocking `pageDrawingPolicyKnown()` next to the probe, which checks the future with a zero wait. The policy application moves into its own method. If the answer isn't ready yet, that method re-arms a `Timer` on a short poll interval and tries again later. `show()` calls it and then carries on with focusing and showing at once.

Polling keeps the waiting on the main loop, so `setDrawing` never runs off-thread. I also don't have to wire a callback out of the probe's thread. The views keep their default drawing until the answer arrives. The timer is a member, so its lifetime probably ends with the window, but the destructor's handling still needs checking. A test should check that the window shows while the probe is still pending. It should also check that every view gets the policy once the probe resolves.